The test that checks a failed save leaves the old file intact covers the "70, Permission denied" case only when it runs as a normal user. Under root, for example in a container or CI job, that case is dropped without notice, because root can write into a folder whose permissions forbid it. We want the permission-denied case to run under root too wherever the file system lets us make a folder truly unwritable. Where it cannot, the case should still be skipped quietly instead of failing.

Right now FailedSaveKeepsTheOldFile builds a list of cases, each with a path, an expected error text, and setup and teardown lambdas. The "70, Permission denied" case is pushed only when geteuid() != 0. Its setup clears the owner write bit on the locked folder and its teardown restores it. That is right for normal users, but root ignores permission bits, so a root run never covers this path.

For root I need a folder that even root cannot write into. On Linux the immutable attribute does that. I open the folder with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. I put this in a small helper in the anonymous namespace that returns false on any failure. That covers file systems with no flag support and missing privileges. Dropping privileges or using chattr from a subprocess would be heavier and harder to undo reliably. I keep the non-root branch exactly as it is.

The main edge case is support. I probe up front by setting the flag, then clear it at once, and add the case only if the probe worked. Otherwise root runs behave as before. The case's own setup and teardown then switch the flag around the save. Teardown must clear it, or the QTemporaryDir cleanup cannot remove the folder. This needs the includes fcntl.h, linux/fs.h and sys/ioctl.h. The test itself stays the same: the save fails with "70, Permission denied" and the old file keeps its contents. Now it holds under root as well.